Our platform image type only understands 8-bit BGRA pixels, the window server's capture layout. A bitmap context drawing in RGB naturally produces ARGB bytes, and a grey context produces one byte per pixel with no alpha. Neither can become an image today. Either the size checks reject the data, or the pixel reads return the channels in the wrong order. We need images that carry their own layout, so that the contents of such contexts, including scaled-down window thumbnails, can be wrapped and read back correctly. Existing BGRA callers should keep working unchanged.

Right now `Image` stores width, height, bytesPerRow and a byte vector, and it assumes four bytes per pixel in BGRA order everywhere. `create` rejects rows shorter than width × 4 and buffers shorter than bytesPerRow × height. `pixel` indexes at x × 4 and returns p[0..3] as b, g, r, a. This is wrong for an RGB bitmap context, which by default lays out alpha first and premultiplied in the order A, R, G, B. It is also wrong for a device-grey context, which has one byte per pixel. A grey buffer of width × 1 rows would fail the width × 4 check outright. An ARGB buffer would pass the check but read back with red and green swapped and alpha and blue swapped.

I'll make the layout an explicit property of the image rather than converting everything to BGRA on the way in. Conversion would cost a full copy for every context snapshot. It would also lose the grey layout's compactness, and the bytes the caller asked for would no longer be what `bytes()` hands back. So I'm adding a small `PixelFormat` enum with bgra, argb and grey, plus a constexpr `bytesPerPixel` helper that returns 1 for grey and 4 otherwise. `create` takes the format as a trailing parameter that defaults to bgra, so every existing call site and `filled` keeps its meaning. The constructor stores `format_`, and `format()` exposes it.

`pixel` keeps returning `PixelBGRA` as the common currency, whatever the storage. For argb it maps p[3], p[2], p[1], p[0] to b, g, r, a. For grey it gives b = g = r = the sample and a = 255. Coordinates outside the image still give all zero. The byte offset uses `bytesPerPixel(format_)`. In `create`, the overflow guard becomes width > max / pixelBytes, and the row-length check becomes bytesPerRow < width × pixelBytes. The height and total-size checks stay as they are. I'm also renaming the parameter from `bgra` to `bytes`, since it is no longer always BGRA. The header comment at the top has to describe all three layouts. The doc comments on `create` and `pixel` need updating too.

Other code probably wants a look. The bitmap context needs to pass the right format when it snapshots its contents. `description()` and anything else that reads `bytes()` directly while assuming four-byte BGRA should be checked. Tests should cover a few things. A grey image with rows exactly width bytes long is accepted, and one with shorter rows is refused. An ARGB image reads back with its channels reordered correctly. A grey pixel expands to opaque grey. A default-format image behaves exactly as before, including returning zero outside its bounds.